Closing an editor tab today only closes and hides the page. The page object stays alive with its text, controls and running change timer, so every closed tab leaks memory and keeps a timer ticking behind the scenes. A closed page should really go away, but only after it has stored its state as it does now. The shared forms it hosts, such as the fuse configuration and hex viewer, must survive so the next opened page can show them.

Right now CloseTab calls close() on an EditorPage, which stores its state and hides it. It then calls RemovePage and removes the tab. Nothing deletes the page, so its memo, controls and Timer1 outlive the tab. MainWindow already has FreeEditor, which probably does the full teardown: it closes the page, takes the shared forms like fmFuseConfig and fmHexFileViewer out of it, removes the page and tab, and schedules deletion. So for editor pages I route CloseTab through FreeEditor and do not duplicate that sequence. Other forms keep the old path of hide, RemovePage and removeTab under the signal blocker. I still need to check that FreeEditor does its own page and tab removal, so nothing is removed twice. I also need to check that it reparents the shared forms before the page is deleted. If it does not, deleting the page would take those forms with it.

The test opens a page and types into it so Timer1 is running. It confirms that fmFuseConfig is a child of the page, then answers No to the save prompt and triggers actClose. After flushing DeferredDelete events, a QPointer to the page must be null. The .mta file must exist, which proves the page closed and stored its state before it was deleted. Both shared forms must still exist. Reopening the file must put them inside the new active editor.